Our tests use a scattering of fixed waits, usually 10 seconds and sometimes 5. On a slow or heavily loaded machine these run out before the program catches up, and the tests fail even though the program works. One shared, generous wait should govern every such test.

In this crop end-to-end test, two waits have the literal 10000 milliseconds as their timeout. One waits for the crop dialog window to appear, inside an ASSERT_TRUE. The other waits, with QTest::qWaitFor, until the picture colour on the grabbed screen covers 50 by 100. The same literal appears in the colour, picture and stripe helpers and elsewhere. Some tests use 5000, and the hostile-files test sleeps a flat 3000. Each of these is a separate guess about how slow the machine might be, so the tests fail on a busy runner.

I am replacing each literal with one shared patientWaitMs, which probably lives in fakes/waiting.h. A single value gives one place to tune, and it keeps the waits from drifting apart again. This file probably already reaches that name through its existing includes, but I still need to check that. The waits still stop as soon as their condition holds, so a larger limit costs nothing when the test passes. The EXPECT_EQ on the final size and the check that bmp.tmp is gone keep their current meaning.